A save that runs in windows lets readers in between them, and a reader can do more than cancel. It can discard the capture, open another one, or start a new one. The save then carries on after that, writing records and payload that now belong to a different capture into the files the user asked for. Such a save should stop at its next look instead of writing anything more. It should not end quietly like a user cancel. It should fail and report that it was cancelled, so the caller knows the files were not saved.

Today Save lets go of the lock in `written` and in `flush`, yields to waiting readers, and takes the lock again. Afterwards the only thing it checks is `cancelled()`. Whatever a reader did with the capture in that gap goes unnoticed. The loop keeps reading windows of records at `at`, and `store_.CopyTo` keeps copying from the store, but both now belong to whatever capture replaced the old one. The proxy keeps a `captureSerial_`. Comparing it with the `serial` the save holds is the cheapest reliable sign that the capture was opened, discarded or started while the lock was down. Comparing the store object itself would not work, because `store_` is a member that gets reused in place.

I am adding a `replaced` check next to `cancelled` at each point where the lock comes back. In `written`, either condition stops the save. In `flush`, a replacement makes it return false with errno set to ECANCELED. That way the existing `FileFailure(errno, path)` callers report it with the path of the file being flushed. In the record loop and after a failed `CopyTo`, a `givenUp` helper picks the outcome. A replacement becomes `FileFailure(ECANCELED, packetPath)`, and a plain cancel stays the silent `FileFailure(0, "")`. If both happen, replacement wins, so the caller still learns that nothing was saved. I keep replacement separate from cancel because the user did not ask for it; a save the user never stopped is a failure they should see. Since nothing gets committed, the target files should probably keep their old contents, but that depends on how the atomic files behave and still needs a look.

The test should run the between-windows reader three ways: cancel, `DiscardCapture`, and `OpenOrSave` of a second capture. Each time it should expect the save to return 0 and expect `progress.done` to stay where the reader caught it, showing that the save ended at its next look.